When a user types F13 through F24 into the macro string editor, those keys map to no key row, so they come out as "IBM Key 0" and can't be recorded. Typed F13..F24 should record as their own IBM key rows, the same way the other keys do.

Today the only lookup from a PC key to the model is IbmKeyOfScanCode. It reads the plain and extended scan code lists and returns 0 for any code outside them. F13..F24 send set 1 codes 0x64..0x6E and 0x76, which neither list covers, so the editor gives them row 0. That now shows as "IBM Key 0", which the assignment code refuses as naming no key. I'd rather not add these codes to ScanToIbmKey itself. That table is also used for the reverse direction and for "IBM key number" semantics, where F13..F24 don't belong.

So I'm adding a separate RowOfTypedKey for the typed-key path. Non-extended 0x64..0x6E map to rows 147 onward, 0x76 maps to row 158, and everything else falls through to IbmKeyOfScanCode. Extended codes in that range must still go through the lists. The editor's capture code probably needs to call the new function instead of the old one. A test should check that F13 produces IbmKeyTable[147], that F24 produces row 158, and that the boundaries 0x63 and 0x6F are unaffected.